When mvconf sends a configuration or phone book to the telephone, nothing of what was sent is kept. Only data read back from the telephone gets a backup copy. If a write goes wrong, or someone later wants to know exactly what went to the device, there is no record. Every write should also leave a dated copy in the backups folder, and standard output should name the copy, just as it does for reads. Sent copies and read copies must be told apart by file name. A run of writes must never push out the copies of earlier reads.

Right now only the read path leaves a copy under the state folder's mvconf/backups. The CLI transfer test writes a configuration to the simulated telephone, reads it back, and then asserts that BackupCount() is 1. That single file is the read copy. A write leaves nothing. The printed notice and the file name only ever describe read data, with names ending in "-konfiguration.mv8" or "-telefonbuch.mv8".

The fix is for a write to keep its own copy too. To tell the two apart, the direction goes into the name: "-gesendet-" for sent data and "-gelesen-" for read data, placed before the part word. I could have kept the old names and used a separate subfolder for sent copies. I prefer one folder with self-describing names. The pruning already works on the one folder, and a user browsing it sees both directions sorted by time stamp. Pruning has to count each direction on its own, so writes never push out reads. Older names with no direction word should count as reads, since that is all they could have been. Files in the folder that do not match our naming, including directories with such a name, must be left alone. KeepTransferBackup gains a direction argument. The failure notice for a sent copy has to say "gesendeten" instead of "gelesenen". The unit tests for the backup module need to follow, and the CLI write paths need to pass the sent direction.

In the CLI test I want more than a count. Two copies now sit in the folder, so a count alone cannot show which file came from which step. Instead I add a small helper that reads the path out of standard output. It searches for "<notice>: <folder>/", takes the text up to the newline, and checks that the path ends as expected. That ties the printed notice to a real file in the right folder. BackupCount keeps working and now uses the same folder helper. After a write followed by a read, it should be 2.

Each copy's content also needs pinning. For the configuration write, the sent copy should hold what was sent: DialKey_3's ChefKeyMsnInt should be 12. Its Basic/SwVers should carry the version the telephone reported during that session, which the test expects as V3.20. The read copy from the later session should show SwVers V3.04. For the phone book write, the sent copy's DialName_1 name should be "Müller" in Latin-1, so the umlaut must survive the copy unchanged.

One thing stays as it is. A write still must not rewrite the user's original file, and the test keeps asserting that the original's bytes are unchanged. The copy goes only to the backups folder.